The source editor in the form window shows no line numbers, and there is no way to jump to a given line or to the partner of the tag the caret sits in. In long tagged files this makes it hard to follow an error that names a line, or to find where a block opens or closes. Wanted: line numbers at the left of the text, switchable in the general options and on by default. Ctrl+G should ask for a line and put the caret there. Ctrl+M should move the caret to the tag that matches the current one, with a beep when there is none.

Right now the form view passes the editor only the colouring switch and the colours, in SetSettings and again when a file is shown through ShowText. REScreenKeyDown handles Ctrl+1..4, Ctrl+F and Ctrl+R, Shift+F1 and Ctrl+S, and lets every other key through. The editor widget itself is getting a line-number gutter, a GoToLine that clamps the number to the text, and a JumpToMatchingTag that returns false when the caret's tag has no partner. My part here is the window wiring.

For the setting, I push DoShowLineNumbers into the editor in both places the colouring switch already goes: SetSettings, and the show-text path just before ShowText. Doing it per file means a change made in the options applies to the next file even if nobody calls SetSettings again. SetSettings also gets called again after the options dialog closes, and by then the main window may already have taken reScreen_ down. So I return early when reScreen_ is null instead of dereferencing it. The options form needs a new checkbox bound to DoShowLineNumbers, and the header comment should list the new switch.

For the keys, I add Ctrl+G and Ctrl+M next to Ctrl+S inside the existing Ctrl branch, and both return true so the editor never sees them. Ctrl+M calls JumpToMatchingTag and beeps through prompts_ when it fails, matching how other dead ends in the window respond. Ctrl+G goes to a separate StartGoToLine so a menu item could call it later. It beeps when the editor is disabled, because a disabled editor means no file is loaded. Otherwise it opens a modal GoToLineDialog bounded by blockCount(), starting at the caret's line, which is blockNumber() + 1. I use exec() rather than a modeless dialog like the replace dialog, because the answer is a single number. While the dialog runs, the event loop can tear the editor down, so I check reScreen_ again before calling GoToLine.

Tests should pin down several things. Ctrl+G with no file beeps and opens nothing. An accepted line puts the caret at the start of that line. Ctrl+M beeps when there is no partner and moves the caret otherwise. Turning the option off hides the gutter on the next shown file and, through SetSettings, on the current one. SetSettings after teardown must not crash.